The depth-of-field render skips the host's area sample whenever the frame survey says the blur box reaches only transparent black. That check goes wrong in two ways. With a negative blur scale the box turns inside out: its left end lies right of its right end. The reach test then reads it as an empty rectangle, calls it clear, and drops colour the host would really have sampled. Very wide blurs also push the box ends far outside the frame before they are turned into ints. Output must match unskipped sampling bit for bit for every blur scale, negative ones included.

Today `BlurredLayer` builds the reach rectangle itself. It floors `left` and `top`, ceils `right` and `bottom`, widens each side by `kReachMargin`, casts to int and hands the result to `DofSideBuffers::clear`. `clear` clamps the rectangle to the buffer. If `x0 > x1` or `y0 > y1` it returns true as "wholly outside". Otherwise it reads the summed-area table of per-tile counts. The shortcut is only sound if the rectangle covers everything the host's sample could touch.

A negative blur scale breaks that. The box comes out with `left > right` (or `top > bottom`). Once the box is more than a few pixels wide, floor(left) − 2 exceeds ceil(right) + 2. The clamped rectangle is then inverted and `clear` returns true, so the sample is skipped. The host, given a radius of (right − left)/2, still samples around the same centre, probably as the mirror box. So colour goes missing. A second weakness: `std::floor` and `std::ceil` of a box much wider than the frame are cast straight to int with no clamp. For extreme blurs that conversion can overflow, which is undefined.

The fix belongs with the survey, not at the call site. I'll give `DofSideBuffers` a `clearWithin(layer, left, right, top, bottom)` that takes the box ends as doubles. It orders each pair with min/max, so an inside-out box counts as its mirror. It pulls the low ends up to 0 and the high ends into [0, size − 1] before converting. Once the low end is clamped non-negative, truncation equals the floor. For the high end I'll use the truncation plus one rather than the ceiling. That is one pixel more generous when an end lands on an integer, and generous is the safe direction. `kReachMargin` moves into the class next to the code that uses it. Clamping before the margin only widens the count, and `clear` still clips to the buffer afterwards. NaN ends remain a caller's precondition. I'll document that rather than test for it on every pixel.

This test runs once per layer per pixel, so I want it cheap. I'll move `clear` inline into the header and compute the stride and per-layer offset once in `survey`, stored as `stride_` and `perLayer_`. `markTiles` then reads `stride_` instead of recomputing `tilesX_ + 1`. The casts to unsigned before dividing by `kTile` are fine because the coordinates are already clamped to zero or above. Separately, I'll put the host sampling call into a `SampleBox` helper marked noinline. That keeps the parameter-block setup and the suite call out of `BlurredLayer`'s fast path, which then reads as "clear, return; else sample". The out-of-line `clear` in the source file goes away.

The edge cases to keep in mind are these. A box entirely left of or above the frame clamps to a column or row range at the edge and is still answered by the tile counts. A box entirely right of or below the frame clamps only its high end to the last pixel, and once its low end lies more than the margin beyond the buffer, `clear` answers it as wholly outside. A zero-width box (blur near `kMinDefocus`) still reaches at least one pixel plus the margin. Sizes that are not multiples of `kTile` rely on the extra row and column of counts.

For the test, the existing `SurveyLeavesEveryBitAsSampled` already compares surveyed output against plain sampling across sizes off the tile grid and blurs from sharp to wider than the frame. I'll add a negative-blur case, 37 × 21 at −3.0 with the same settings as its positive twin. That pins down that inside-out boxes no longer get skipped. The wide-blur case at 400 keeps covering the clamping path.